The contact solver's inner loops are slower than they should be in scenes with many contacts. On every velocity iteration, and on every position iteration, each constraint reaches back into both of its bodies just to reread mass and inertia values that do not change during a step. The bodies are scattered in memory, so these reads cost cache misses in the hottest part of the step. I want the solver iterations to stop rereading this per-body mass data each time while producing exactly the same simulation results as today.

Right now `initVelocityConstraints` and `solveVelocityConstraints` each pull `m_invMass` and `m_invI` from `bodyA` and `bodyB` through the constraint's body pointers. `solvePositionConstraints` computes `m_mass * m_invMass` and `m_mass * m_invI` for both bodies on every pass, again through those pointers. The position and velocity solvers run many times per step over the same constraints. So the same few doubles are fetched from body objects over and over, and each fetch is probably a miss when bodies are spread across memory.

These values are fixed for the step, so I can read them once in `initialize`, where the constraint is built and the bodies are already touched, and store them on `P2ContactConstraint` beside `normal`, `friction` and the rest. There are four inverse values (inverse mass and inverse inertia for each body) and four products for the position pass. I could cache only the inverse values and keep computing the products in the position solver. But that loop would still have to dereference `m_mass`, and the point is to avoid that, so I store the products too. They are named `eqMassA`, `eqIA` and so on, because they are not plain inverse masses even though the position solver's local variables keep the `invMassA` names. The velocity solver still reads and writes the bodies' velocities through the pointers. This removes the redundant mass loads but does not make the loop body-free.

The struct declaration has to gain the eight new doubles, which is a header edit. I also need to check whether anything changes a body's mass or inertia between `initialize` and the end of solving. Caching assumes nothing does. I believe that holds within a step, but it needs a look. Static and kinematic bodies need no special case: the cached values are the same products and fields the code reads today, so a zero inverse mass stays zero.

The test should pin down bit-identical results: run a stacking scene and a scene that mixes static and dynamic bodies through many steps, and compare positions and velocities with a run using the current code. Because the arithmetic is unchanged, any difference at all means a value was cached wrongly, for example A and B swapped.